Many of the main frame's public accessors and command slots are one-line forwards to a member object: the command handler, the document, the bar state, the status indicators or the layout pane. Each is declared in the header, and its single-line body sits apart from it in the source file, scattered among the real logic. This makes the class harder to read and lets real code and plumbing blur together. The forwards should be defined inline next to their declarations, so the source file holds only code that does work. Callers and behaviour must stay exactly the same.

Right now the header declares OpenProject, SaveModified, Project, LayoutView, MessagePane, IndicatorPanes, DefaultButtons, ToolBarButtons and SetToolBarButtons, plus the slots OnSaveProject, OnCloseProject and OnBuildSkin. The source file defines each of them as a single statement that passes the call to a member. OpenProject, SaveModified, OnSaveProject, OnCloseProject and OnBuildSkin go to m_pCommands. Project goes to m_document. LayoutView goes to m_pLayoutPane->View(). MessagePane and IndicatorPanes go to m_pIndicators. ToolBarButtons and SetToolBarButtons go to m_pBarState, and DefaultButtons calls the static CBarState::DefaultButtons. Accessors such as Document(), Commands() and Compiler() are already inline in the header, so the class is inconsistent: some thin forwards live in the header and others in the .cpp.

I plan to move each of these bodies into its declaration and delete the out-of-line definitions from the source file. Writing an inline body that calls a member needs the full type, so the header has to include BarState.h, DocumentCommands.h, LayoutPane.h, StatusIndicators.h and VantoroDoc.h. The cost is heavier includes for everything that pulls in this header. The new includes could also create a cycle if any of those headers includes this one back, so I need to check for that. The other option is to keep the definitions out of line and only group them together. That keeps the header light but leaves the split the task asks to remove, and Document() and Commands() already depend on complete types, so the header probably pulls in some of these already. I accept the include cost.

Some functions stay out of line on purpose: IsOpenProject, CommitPendingEdit, IsLayoutMode and the undo/redo slots hold real logic, or reach members whose types I don't want in the header. IsLayoutMode compares m_pCentral->currentWidget() with m_pLayoutPane, and I leave it where it is. SetToolBarButtons is now a multi-line inline body, which is fine.

The slots matter most. OnSaveProject, OnCloseProject and OnBuildSkin are under `public slots:`. moc generates calls to them whether their bodies are inline or not, so signal connections and QMetaObject lookups should keep working. OnSaveProject's bool return still matters to callers that check whether the project was written. The const qualifiers stay the same: LayoutView, MessagePane, IndicatorPanes, DefaultButtons and ToolBarButtons stay const, and the members they call must accept a const path through pointers, which they already did. I should also remove any include or forward declaration in the .cpp that only these bodies needed, if one exists.

Nothing should change in behaviour, so existing tests should pass without edits. A focused check would open a project through OpenProject and confirm that IsOpenProject and Project() reflect it. It would set and read back the tool bar buttons, confirm that DefaultButtons matches CBarState's list, and trigger the save, close and build slots through their actions to confirm the connections still fire.